In the Google Earth player window, the Setup tab only lists tracks and generates extra ones. There is no way to give a track its own label or aircraft model. Users want to pick a track and choose a label and one of the models found in the Models folder. The choice should show up in the replay and be written back to the track registry.

Today TReplayPlayer::AddTrack stores each track with a label and model fixed when it is added. Nothing can change them afterwards, and nothing ties a player track back to the row it came from in the window. The setup dialog needs two things from here. First, the list of models it can offer. Second, a way to push an edited look into the player so the next full document uses it. I add an optional key to AddTrack, defaulting to -1 so existing callers keep working. SetLook then matches tracks by that key, not by index, because generated tracks and reordering make an index unreliable.

ReplayModelChoices lists the "*.dae" files in the models folder. It puts an empty entry first to mean the project default model, and sorts the rest by name ignoring case. It returns base names, since the model field holds names without ".dae". Other files such as readme.txt must not appear. A test should pin that list down: the empty first entry, case-insensitive order, and no non-.dae files. It should also check that SetLook changes only the tracks with the given key.